When an application runs a burst export query and attaches a rows handle to it (for example by prefixing `{fn zembrica_rows_handle(4711)}`), the handle should resolve to the rows object the application actually reads. Rows should be served through that object, and closing it should end the export and release the handle. Without that guarantee, looking up the handle during the query and after close can disagree with what the application holds, and the export may not end cleanly.

The burst export end-to-end tests already check closing with a pass outstanding, and that the session's `m_mapRequestToManager` is empty afterwards. None of them pins down which rows object the framework reads when the request carries a rows handle. A burst export has a control session and export sessions. The wrong candidate is the control session's own rows object. If the framework reads that one, `ZembricaRowsFromHandle` on the handle would return something other than the driver rows the application holds, and the handle might outlive the export. I'll pin this down with a test in this file, not rely on the other suites. Whatever code change this needs still has to be checked against the export framework itself.

The test scripts two columns with three numbered blocks and starts with 2 sessions. It then queries with the handle escape plus the require-burstexport escape. It casts `rows->driverRows()` to `ZembricaRows` and expects `ZembricaRowsFromHandle(0, 4711)` to return that very reader, with `reader->con()` being the session. It reads the first row as "1|n1|". Close should succeed, after which the handle lookup returns null and the request-to-manager map is empty. It also counts exactly 3 logoff messages, which probably means the control session plus both export sessions were closed. Closing after one row is the interesting edge: the export is still outstanding, so Close itself must end it. The test needs the rows-handles header.